The hostile-drawing tests have no case that spends a call's whole picture-decoding budget while each picture is also drawn by many objects. Without one, the memory a render or print keeps for shared decodings of large pictures goes untested. A new named shape, "full-budget", should cover it and be selectable like the existing shapes.

The header lists ten hostile shapes in HostileDrawShape and pairs each with a name in kHostileDrawShapes, a std::array sized 10. The closest case, FivePictures, draws five distinct 24-megapixel pictures with as many copies as the scale. Its total stays well under kMaxDecodedPixelsPerCall, which is 400'000'000. Four distinct 10000×10000 pictures reach that limit exactly. Once each is drawn by many objects, the call would keep every large decoding for later objects, which is the load I want the bound on kept drawn pictures to be tested against.

I add FullBudget at the end of the enum and the table so the existing shapes keep their order and names. The array size goes from 10 to 11, or the initializer no longer fits. The generator can share the FivePictures branch, looping four times over blankPng(10000 - picture, 10000, true) so each picture's bytes differ and nothing is shared across pictures. drawsPictures needs the new shape too, so the tests treat it as one that draws pictures. The test should pin that a render at scale stays within the budget and still draws every object, not just the first copy of each picture.